A float or vector CVar given a number beyond what a float can hold, such as "1e39" or a forty-digit integer, probably ends up as an infinite value. When the options are saved, that value is written as text that reads back as nothing, so a saved file no longer restores what was saved. Such numbers should be refused, both when set from a string and when read from a saved file. The CVar (or that component) keeps its previous value, and a warning names the CVar and the offending text or component. Numbers that are merely tiny should still read as zero.

Setting a float CVar from text presently accepts anything that parses as a number. Plain junk like "abc" already leaves the value alone and prints "2.000". Vector CVars stop at the first component they cannot read, so "1 2" on a "5 5 5" vec3 gives "1.000 2.000 5.000" and a comma stops it after the first value. What I don't trust is overflow. "1e39" parses fine as a double, but narrowed to a float it becomes infinity. The infinity is then written into the saved options as text that the loader can't read back as a number, so save and load stop being inverses.

The fix is to treat a value whose magnitude exceeds the float range as unreadable. In setFromString that means "1e39" and "-1e999" behave exactly like "abc": the CVar stays at "2.000", and a warning reads `CVar f: "1e39" is beyond the range of a float`. For vectors I keep the existing stop-at-the-bad-component rule. "1 1e39 3" on "5 5 5" becomes "1.000 5.000 5.000", and "4 -1e39 6" leaves v at "4.000 2.000 3.000", with the warning quoting the offending token. I could clamp to the largest float instead. But clamping silently invents a value nobody asked for, and refusing matches how the code already handles junk.

Underflow is different. "1e-999" is not dangerous, because it just rounds to zero, and zero saves and loads cleanly, so it should read as "0.000" with no fuss. The extremes that do fit must keep working too. The test sets a vec4 to "3.4028234e38 -3.4028234e38 1e-45 0", which is the largest float, its negative and a denormal, and that has to survive a save and reload unchanged. So the range check must be on overflow only, and it must not reject the largest float itself. Where the check sits relative to rounding deserves care.

Loading from a saved file probably reaches the values through a different parse than setFromString, since its warning speaks of a component index: `CVar v: component 1 is beyond the range of a float`. That path also has to refuse overflow. A forty-digit integer for f leaves it at "2.000". For v, "5 -<huge>.5 7" gives "5.000 2.000 7.000", so there the bad component keeps its old value while the components after it are still read. I want to check that both paths share one notion of "too big" so they cannot drift. Warnings need the log include in the test and go through the logging facility at WARNING level.

The test should pin several things. The table-driven set cases cover the float overflow, negative overflow, underflow to zero and the vec3 stop. A dedicated save test covers refusal with a log capture for both setFromString and file loading, including the exact warning texts. It then saves the registry, loads the text into a fresh registry whose defaults differ, and checks that saving again yields identical text. That round trip is the property the bug broke, and it also exercises the boundary values in w.

Nothing else in this file has to change. The existing cases for junk, commas and short vectors keep their expected outputs, which confirms that the new check only narrows what counts as a readable number.